When the camera sends plates in quick succession, the video stream window stalls. Each plate pauses the window's thread for the close-up and again for the full scene. Any write or display failure opens a modal message box. A new plate can arrive while an earlier one is still pausing or waiting on a box. The window then falls behind, stacks dialogs, and holds an unbounded backlog of pictures.

Plates should instead be shown one at a time without freezing the window. Plate picture failures should appear as a notice that does not block. During a burst, the oldest waiting plates should be skipped, with a note saying how many, while the newest plate is always shown.

Today sdk1ZEK_IPCSDK_Plate does all of a plate's work inside one RunGuarded call. It sets edtPlate and calls pictures_.BeginPlateEvent. For each of the close-up and the scene, it copies the bytes into PictureStream and hands them to PictureFiles::ShowPlatePicture. That function writes the file, calls seams_.pause for 250 or 500 milliseconds, and then shows the picture. Every failure goes through showMessage, which is modal. The existing comments already admit the window can close while a message box of the event is open. That means the handler is re-entered or outlived while it waits, and nothing bounds how many plates pile up behind it.

I want the plate handler to return at once. Arriving plates go into a deque with a running count of their picture bytes. A small state machine shows the current plate through Begin, CloseUp, CloseUpShown, Scene, SceneShown and Done. Writing happens in one step and showing in a later one, so PictureFiles has to split into WritePlatePicture, which returns whether the file was written, and ShowPlatePicture, which takes that flag. Its pause seam goes away. The pause becomes PlatePause. It uses a seams_.wait callback when the seams provide one, probably so tests can drive it, and otherwise a single-shot plateTimer_. I could keep a blocking pause and only add a queue, but then the thread would still be held and the re-entry problem would remain. Ending the pause by stepping from a callback keeps the thread free.

Re-entry is the subtle part. RunPlateSteps guards itself with plateStepping_, and a plate that arrives during a step only joins the queue. A wait seam may run its callback before it returns. So each step advances platePart_ before it pauses, and the callback clears platePausing_. When that happens inside the loop, the nested RunPlateSteps returns and the outer loop carries on. Plate picture failures are told through a non-modal notice box, because plates come in bursts, while snapshot failures still use the modal showMessage. PictureFiles therefore routes its Tell by picture kind. An exception thrown inside a step is caught there, told as a notice, and ends only that plate. RunGuarded no longer wraps the handler.

For bounding the backlog, I drop the oldest waiting plate while more than MaxWaitingPlates wait, or while the waiting bytes exceed MaxWaitingPictureBytes and more than one plate waits. The newest plate therefore always survives, even if it alone is over the byte limit. The plate currently being shown is not counted, since it has already left the deque. The skipped count starts from event.skippedBefore, clamped at zero, which probably carries drops made before the event reached the window. It is reported in one notice with a count rather than one notice per plate.

Closing the window must not leave steps running. FormClose calls DropPlates, which clears the queue, the current plate and its picture copy, and stops the timer. RunPlateSteps also refuses to run once PictureStream is gone, which covers a late callback from the wait seam. The header needs CameraSdk.h for a complete PlateEvent, plus deque and optional. ConsoleSeams probably gains the wait member. Any callers or tests that relied on seams_.pause need a look.

Tests should check several things. A plate shows its close-up, then its scene, each written before its pause and shown after it, with the handler returning before any pause ends. A second plate arriving mid-pause waits its turn. A burst larger than the limit skips the oldest plates with a single counted notice and still shows the newest. A single oversized plate is kept. A wait seam that completes synchronously still shows everything in order. A write failure during a plate produces a notice instead of a modal box. Closing mid-pause shows nothing further.